The options screen lists each key binding by its raw key name. For letters and digits that reads fine, but mouse buttons, Space, Return, Shift and the arrow keys come out as internal identifiers like LBUTTON or RETURN. Players should see plain words such as "left mouse button" or "up arrow" so the bindings list reads naturally.

Right now OptionsScreen::Value returns KeyName for each key row. While a key is being captured it returns "press a key..." instead, and rows outside the key range return nothing. KeyName is probably also what the settings file uses to store bindings, since the tests write names like "J". So I shouldn't change it to produce friendly text: that would likely break reading and writing the file. Instead I'll add a small display-only wrapper in this file's anonymous namespace. It looks up the name KeyName gives in a short table: LBUTTON, RBUTTON, SPACE, RETURN, SHIFT and the four arrows. It returns the words for those and passes every other name through unchanged.

Letters, digits and any key the table doesn't list keep their current text, so nothing regresses. The lookup is a plain linear scan of nine entries, which is fine for a menu. A test could check that a binding to the left mouse button reads "left mouse button", that a binding to J still reads "J", and that the saved settings still hold the raw name.